When the suggest command is asked to write channel settings and that write fails, it has already printed the frame summary, the per-filter report and the "Filter=" line before it reports the error and exits with failure. A script reading stdout can take that filter as applied when it was not. Results should only be reported once the requested settings write has succeeded.

Right now RunSuggest averages the frames, calls SuggestFilters, and then reports: a summary and one line per filter go to stderr, then FormatFilterText builds the text and "Filter=..." goes to stdout and is flushed. Only after that, if r.writeSettings is non-empty, does it call WriteChannelSettings, with procEnable set to 0 when nothing was found and 1 otherwise. If that call fails, Fail(error) returns after the output has already gone out. The fix is to do the write first: build the text, write the settings, and only then print anything. Building the text earlier costs nothing, since the printed line and the stored setting use the same string. I keep the procEnable rule and its comment as they are. Holding the printed output back until the end would also work, but it is more fiddly for no gain.

Edge cases: when writeSettings is empty, nothing changes except the order, and the output is the same. When no filters are found, the empty text is still written with processing off. On a write failure, stdout now gets no "Filter=" line. A test should make WriteChannelSettings fail, for example with an unwritable target, and check for a non-zero exit and an empty stdout. It should also check that a successful run still prints the Filter line and stores the same text, and that an empty result stores procEnable 0.